Building the rename plan is too slow when many files are loaded. The plan is rebuilt for every item after every keystroke in the rule editor, and with a large folder the preview lags while the user types. The statuses it produces must stay exactly as they are: duplicate, unchanged, case-only rename, rename, invalid and excluded. The goal is to cut the per-item cost of planning, especially the duplicate detection and the case-only check, so that typing stays responsive on big lists. Related hot paths in the rules and the Unicode helpers should also stop doing avoidable work for each name.

Today `RenamePipeline::plan` walks every included item and runs the enabled steps on it. Each step copies the current name into a fresh `const FileName before`. After that it folds every new name with `unicode::lowerNfc`, numbers each distinct folder, and counts collisions in a `std::unordered_map<NameKey, std::uint32_t, NameKeyHash>`. The key there is the folder number plus a `string_view` into `folded`. Each entry keeps a pointer to its counter in `countOf`. In the status pass, a count above one marks a duplicate. Then `folded[i] == unicode::lowerNfc(entry.item.name)` decides whether a changed name is only a case change.

Several costs repeat for every item on every keystroke. The unordered map allocates a node per key, even with `reserve`. The `before` copy builds new string buffers for each step. The case-only check runs `lowerNfc` a second time, on the original name, for every entry that is not invalid, not a duplicate and not unchanged. The map itself is the clearest target. I only need, for each entry, how many entries share its key, and the entries are already numbered.

I'll replace the map with a small open-addressing table over entry indices. The capacity is a power of two, at least 16 and at least twice the entry count, so the load factor stays at or below one half. Each slot stores the index of the first entry with that key, plus one, so zero means empty. Probing is linear, and it compares folder number first, then the folded string. Each entry records which first entry it matched, and that first entry's counter is incremented. A second pass copies the counter back to every entry. This gives the same "shared by how many" value as `*countOf[i]` did, with three flat vectors and no per-key nodes. The hash mixes the string hash with the folder number times the golden-ratio constant, as `NameKeyHash` did. The slots are `uint32_t`, so entry counts must stay below 2^32 − 1. That is fine for a file list, but it is a limit.

For the case-only test I'll add `foldsTo`. When the original name is ASCII, it compares the name byte by byte against `folded`, lowering only 'A' to 'Z', so no new string is built. Otherwise it falls back to `lowerNfc`. This is valid because lowercasing and NFC leave ASCII bytes as they are, apart from case. I should still check that `lowerNfc` treats ASCII letters no differently from plain A–Z lowering, for example with no locale-specific rules. For the step loop, I'll hoist one `FileName before` out of the item loop and assign into it. Copy assignment can reuse the existing capacity, which a fresh copy cannot. `sameName` and `applyStep` still get the same values.

Related work goes elsewhere. `isAscii` and `isSimpleAscii` move to reading eight bytes at a time, since this path calls them many times. `canonicallyEqual` gets an early exit when two names differ only in an ASCII middle surrounded by ASCII. The template rule skips grapheme splitting for simple ASCII templates. The segment rule stops building the editor's description. Date formatting caches by day. I need `<algorithm>` here for `std::equal`.

Tests should pin down that statuses do not change. Cover duplicates within one folder, the same name in different folders (not a duplicate), keys that differ only by case or by NFC form (a duplicate), and a single entry counting as one. Check the case-only rename for ASCII names and for non-ASCII names, for example a precomposed versus a decomposed accent with a case change. Add lists large enough that the table grows past 16 slots and probing wraps around, and check excluded items alongside included ones.